A search over the history keeps every match it finds. On a large history with a common pattern, such as a single letter, the match list can grow to millions of positions. That costs memory and work that no one will ever step through. The number of matches kept should be bounded. The find bar should then say "more than N matches" instead of a count. The search should go on finding matches once the trim has freed room.

Today THistorySearch::Step pushes every hit into FMatches without any limit. Done is true only when the search is inactive or the pattern no longer fits past From, and Follow only drops matches whose first byte has been trimmed. A history of repeated bytes searched for one of them therefore stores one uint64 per byte. I want a fixed ceiling of 100,000 positions, about 800 KB. That is far more than a person will step through.

When Step finds a hit while the list is full, it sets a capped flag. It also sets FScanned to that hit's start, so the hit is looked at again later, and then returns true. Done has to treat "capped" as finished, or the caller would keep scheduling steps that find nothing new. Start and Stop clear the flag. Follow clears it once the trim leaves fewer than the maximum, and the next Step then resumes from the saved position. I expose Capped() so the find bar can show the "more than" wording.

A test should fill a history with a bit more than MaxMatches copies of 'a'. It should then check that the search finishes capped with exactly MaxMatches matches, that the label reads "more than %1 matches", and that the search resumes after a trim.